The GUI tests wait a fixed number of milliseconds after showing a form, moving focus or typing, before they check text and screen pixels. On a slow machine that can be too short, which makes the tests flaky. On a fast one it wastes time. Each test should wait until the UI has finished its pending work.

In this MaskEdit fixture, setup shows the form, focuses `sink` and then pumps for 30 ms. The test focuses `empty`, pumps, sends 'W' with `SendMessageA`, pumps again, and then reads `Text()` and `ScreenPixels` for the focused `HotInk` colour. `SendMessageA` is synchronous, so the text is set when it returns. The focus change and the repaint, though, arrive as later messages. A fixed 30 ms is only a guess at when painting is done. The other fixtures guess 20, 30, 50, 100 or 200 ms, which shows how arbitrary the number is.

Raising the delays would only make things slower and would still be a guess. Instead I'll call `testkit::WaitIdle()` everywhere `PumpFor` was used as a settle step. It should return once pending messages and paints are handled. The suite has to change together so that every fixture settles the same way. The pixel checks, `Count(full, Ink)` and the `HotInk` count after typing, should then pass every run, whatever the machine speed.